The spectrum view and its CSV export report a clean tone about √2 higher than the rms readouts do for the same block. The block analysis and the analysis figure already agree with the readouts. Every view of a block's frames should give a sine's level as its rms readout, so the numbers can be compared across views.

Right now `PublishMeasuredBlock` hands `blockAnalysis_` `currentScale / sqrt2` and `voltageScale / sqrt2`, with an inline comment explaining why. The readouts' mean runs over twice the block's frames, and the second half is zero, so one unit of the frames' own rms is worth the scale divided by √2. The analysis window repeats the same division and the same comment. The spectrum view takes `currentScale` or `voltageScale` raw, so its levels, and the CSV built from them, come out √2 too high. The cause is a conversion copied by hand into each consumer, and one copy was missed.

I could just add the division in `SpectrumView::Add`, but that would leave three copies that can drift again. Instead I'll give `Readings` one method that takes a `measure::Channel` and returns the frame scale: the current scale for L, the voltage scale otherwise, each over √2. The explanation moves to its declaration. `PublishMeasuredBlock`, the analysis window and the spectrum view then all call it, and the inline comments go. The spectrum tests must expect a sine of amplitude A to read A/2 times the scale, and the power-averaged two-block case must expect the same. That pins the spectrum and CSV levels to the readouts.